The demo benchmark tool only times how long it takes to create the large demo database. It never checks that the figures in the file actually reconcile. So a fast run can hide a generator that writes inconsistent numbers at scale. After the timed creation, the tool should check the file's figures against the reconciliation rules, without counting that check in the creation time. It should list any broken rule and exit with a failing status.

The benchmark currently builds the database, prints the row count, creation time, rows per second and file size. It removes the file when no path is given and always returns 0. The reconciliation rules exist only as SQL inside the generator's test, and that test runs at a small size. Nothing confirms that the figures still hold at 100,000 task orders, which is exactly where a bug in batching or id allocation would show up. I want the rules moved into a shared demo reconciliation module that exposes CheckDemoFigures(path), returning the descriptions of broken rules. Then the test and this tool use one definition instead of duplicating the queries.

In main I start a separate steady_clock timer after the creation figures are printed, so the check doesn't distort the creation timing. Then I print the check time and either "every rule holds" or "RULES BROKEN", followed by each broken rule on its own line. The exit status becomes 1 when the list isn't empty. The check runs before the temporary file is removed. The generator test should still assert an empty result from the same function.